The util helpers write straight to the project logger. Zip creation logs its own "fail to create zip file" error line, file copy logs an overwrite debug line, and the retry helper logs warning and debug lines. As a result, library code decides the log wording and level, and tests have to scrape stderr. The helpers should only report what happened and let the caller decide what to log and how to word it.

Right now CreateZip logs an ERR line containing the zip path and the error before it returns the failure. CopyFile logs a DBG line when the target already exists. RunWithRetry logs a WRN line before each pause and a DBG line for the retry count. The util tests depend on this output: a global DebugLogEnvironment initialises the logger at debug level, and a LogLines regex strips colours and timestamps from captured stderr. That couples the util code to the logger and makes tests brittle against formatting changes. Callers that log the same failure again probably produce duplicate lines as well.

My plan is for CreateZip to return only the error, whose message is unchanged, and to write nothing. CopyFile will take a callback that receives the replaced path. RunWithRetry will take an event callback that reports pausing, with name, count and pause seconds, and retrying, with name and count. The tests then capture that data directly. The zip tests should assert that stderr is empty for both a missing source and a walk error, while the existing error messages and partial-zip contents stay the same. LogLines, DebugLogEnvironment and the logger include go away. The call sites of these helpers still need a look, so each one can log the failure in its own words.